Exporting a book whose title is empty, or is just "..", produces a file named only by its extension, such as ".txt", which is hidden and nameless. Such books should get the file name "未命名" instead. Separately, decoding a five-digit numeric reference above 65535 turns it into some other character. Those references should stay exactly as written.

ExportFileName joins the folder, the title and the extension. With an empty title the result is "/x/.txt". With ".." the path would point outside the folder or turn into a bare dotted name. A trailing slash on the folder, as in "/x/", must still give a single separator. I mean to fall back to "未命名" when the title yields no usable name. I will not try to strip characters first, because that would not rescue a title that is empty or only dots. Ordinary titles like "剑来" must pass through unchanged.

DecodeFiveDigitReferences reads "&#NNNNN;" and converts the number with Utf16UnitToAnsi. Any value past 65535 is not a UTF-16 code unit, and narrowing it silently wraps into an unrelated character. So I accept values up to 65535 inclusive and leave larger ones as literal text. The test should cover 20013 becoming "中", 65535 as the upper bound, and both 65536 and 99999 staying as they are.